In attribute values, a stray "<%" with no matching "%>" is currently treated as an unclosed server-code block, so everything from there to the end of the value becomes markup. Text like "50<%" gets swallowed as code when it is ordinary text. An unclosed "<%" should stay ordinary value text. An unclosed "<?" should still keep the rest of the value as markup.

Right now PushValue walks the value span and stops at any "<%" or "<?". It flushes the text before it with Push, then looks in the rest of the span for the matching "%>" or "?>". If none exists, it sets `at` to span.end, so the whole tail is pushed as PieceKind::kMarkup. That fits "<?", but "50<%" is just text ending in "<%", and swallowing it loses the value's text classification. The fix is to do the close search before flushing anything. If the opener is '%' and no close is found, I skip it and leave `at` and the `ampersand` tracking alone, so the text carries on as one piece.

Once a "<%" fails to find a closer, no later "<%" in the same span can find one either, since the search always runs to span.end. A `percent_unclosed` flag lets me skip those later openers without searching again, so there is no quadratic rescanning. A "<?" after an unclosed "<%" must still be handled, so the flag only guards '%'. Tests should pin down that "50<%" stays text, that "a<%b%>c" still splits, that "x<?y" keeps the tail as markup, and that "50<% <?y?>" still picks up the "<?" block.